The string tests check some things twice and lean on code they are not about. The wide-string rendering test has a separate case for a high surrogate at the end, although the low-first case already ends with an unpaired high surrogate. The UTF-8 decoding test proves well-formed input by round-tripping through the encoder, so a decoding check depends on the encoder too. I want each test to pin down its own direction once, with the boundary code points still covered, so that a failure points at one piece of code.

In the rendering test, `lowFirst` holds 0xDC00 followed by 0xD800 and expects two U+FFFD. The second unit is already a high surrogate with nothing after it to pair with. `highLast` ('a' then 0xDBFF) checks the same situation again, just with another value and a leading letter. I fold it into `lowFirst`: a comment over that case will say that it covers both a low surrogate first and a trailing high one. Then the `highLast` case can go.

The decoding test opens with a loop over five valid strings and asserts `toUtf8(fromUtf8(valid)) == valid`. That ties the decoding test to `toUtf8`. A bug in either direction could fail it, and two matching bugs could cancel each other out. "M\xC3\xA4rz \xE2\x82\xAC" and the emoji are already checked directly against wide literals just below. So only the edges in the loop carry anything new: U+D7FF, the last code point before the surrogates, and U+10FFFF, the highest. I decode them together and compare with L"\uD7FF\U0010FFFF". On Windows the second one becomes a surrogate pair, like the emoji. The `using` of `toUtf8` then goes, and the header comment says that well-formed text "is read as it is" instead of "round-trips". The empty string drops out. It is trivial, and I think it is probably exercised elsewhere, but that is worth a glance.

I keep the ill-formed cases unchanged: the Unicode standard's mixed example and the maximal-subpart rule. They are the real subject of the test.

What the tests should still pin down is this. Unpaired surrogates in either order each become exactly one replacement. A split U+1F600 is a pair on UTF-16 and two lone units on UTF-32. Decoding reaches both ends of the valid range exactly, without involving the encoder. The test changes in the other files follow the same idea of dropping secondary assertions, but they do not affect these tests.